A splice list made only of cuts behaves differently depending on the entry point. The engine sends such lists to the writer's cut operation, but a direct call to the writer's splice operation takes a different path. That path may treat overlapping runs and a cut reaching the file's end differently. Cut-only splices should behave exactly like a cut from every entry point.

Today `TTagWriter::Splice` spots the all-cuts case only late. It first runs `CheckWritable`, then `Checked` against the tag's place, then `CheckContent("change the audio of")`, and only then hands the ranges to `CutRuns`. `Cut` is documented as the one-change cut of runs behind the tag. It probably joins runs that overlap (two blocks sharing the one between them) and cuts the file's end off where that is all. The splice path probably misses some of that, because `Checked` and `CutRuns` are not `Cut`. `TID3Engine::SpliceFile` hides the gap by doing its own all-cuts test and calling `Writer().Cut`, but any caller that reaches `Splice` directly gets the other behaviour.

I'll make `Splice` test for all-empty bytes first, before any checks, and return `Cut(ranges)`. The engine can then simply call `Splice`. I'll also update the header comment to say that cut-only splices are a `Cut`. An empty list now counts as all cuts and goes to `Cut` instead of returning early. I still need to look at whether `Cut` treats an empty list as a no-op and runs its own writability and content checks. Tests should pin down that overlapping cut-only splices are joined, that a cut at the end shortens the file, and that mixed splices behave as before.